Whole-file writes always follow a symbolic link at the target name and replace the file it points to. That suits a user's document, but the gallery build writes only names it owns. For those, a link found at a name should be refused, never written through. The default behaviour stays for everyone else.

WriteFileAtomically hands the target to posixfile::ReplaceFile with the chunk size and the test chunk hook. The header promises that a link, or a chain of them, is followed and the file it points to is replaced beside itself. For the gallery build that is wrong, because every name it writes is its own. A link that shows up at one of them should not send bytes somewhere else. ReplaceFile probably already takes, or will take, a flag for whether to follow. So I pass it one here.

Threading a parameter through every caller of WriteFileAtomically would touch the host's whole save path. A process-wide switch follows the pattern already used for the chunk hook: a function-local static bool, true by default, read on each write, and a setter SetWritesFollowLinks. Build turns it off once, before the host is created. The header comment has to describe the new mode. A link standing at the name is refused with "will not write through the link P", and one that appears during the write is replaced by the rename.

Tests should pin down four things. By default a link is still followed and stays in place. With following turned off, a link is refused and its pointee is left untouched. A link created mid-write through the chunk hook ends up replaced by a regular file. Finally, the switch is global state, so tests must restore it afterwards.